Turning a PyObject into a PyArrayObject is written out as a reinterpret_cast at every NumPy call site across the native extension. This is noisy, repeated, and easy to get wrong. I want a single consistent spelling for that conversion everywhere, with no change in behaviour.

Every native file that touches NumPy casts with reinterpret_cast<PyArrayObject*> before calling PyArray_DATA, PyArray_TYPE, PyArray_DIM or PyArray_STRIDE. Examples are native_pixels, native_rows, renumbered, native_rows_apply, copy_rows, and the mask copy in extract_from_image. In extract_from_image the cast appears twice in one small block: once when copying the caller's mask with PyArray_NewCopy, and again when reading the copy's data pointer. The cast is only correct when the object really is an ndarray, and the call sites check that in different ways or not at all. Some use PyArray_CheckExact, and some rely on PyArray_FROMANY or PyArray_SimpleNew results.

I'm routing all of these through one as_array helper, presumably declared in a shared header. It should stay a plain cast with no added checking, so the type checks and the mask stride handling stay as they are. I prefer this over a RAII array wrapper because it keeps Ref unchanged and is a purely mechanical edit. Every file that uses the cast must include the helper. Existing tests covering masked and unmasked extraction should pass unchanged, and that equivalence is the thing to confirm.